A slow datagram flow wakes the receive loop for nearly every single datagram, which wastes CPU and per-call overhead. Small trickles should be picked up several at a time instead. A fast flow that already fills its batches must keep its current behaviour and see no added delay.

Today, after each receive call, `ReceiveEngine::run()` saves what it got and loops straight back into the next call. The loop never compares `got` against `want`, so when datagrams trickle in, each call returns almost immediately with one or two items, and the receiver spins through a full wakeup, save and bookkeeping cycle per datagram. I want to pause briefly on the clock after a batch that is both short of `want` and below a small threshold (eight), sleeping one millisecond so the socket can accumulate more. Requiring both conditions means a full batch never pauses, and a batch that is short but sizable doesn't either. I'd rather not lengthen the socket time-out, because that changes how no-data is detected and reported.

The existing test asserts `clock_.sleeps()` is zero for a working channel, and that no longer holds. Instead it should check that every clock sleep is shorter than `kReceiveTimeoutMs`. Time-outs still belong to the socket, and only short pauses go through the clock. The stop path and the final `report(p)` need no change.